The demo's first chapter has only two voiced lines (xy_001 and xy_002), which is too few for the backlog to scroll. That leaves backlog scrolling and per-line voice replay unexercised. The chapter needs a longer voiced exchange among 小雪, 小遥 and 青歌, and every voice it references must actually exist.

AddMedia currently registers two voice files, Voice\xy_001.ogg and Voice\xy_002.ogg, each built with ToneFile at a fixed pitch and length. The chapter script is getting seven more ShowMessage lines that reference yy_001 to yy_003, xy_003, xy_004, qg_001 and qg_002. Every one of those names needs a matching file under Voice\, or replaying it from the backlog would probably find nothing. I'll give each speaker its own pitch band so the lines can be told apart by ear: 小雪 low, 小遥 middle, 青歌 high. The lengths also vary, so clips visibly differ.

Writing seven more near-identical AddData calls would work, but a small local table of name, frequency and seconds, looped over, keeps the set compact and easy to extend. The path is built as u"Voice\\" + name + u".ogg", which matches the existing entries. A test should check that every voice named in the script resolves to a registered file, and that the backlog holds enough entries to scroll.